Several source lines in the project run past the line length the project's formatter expects. Includes are also out of order. One example is the long mount calls in the small tmpfs test helper. The code should be brought back in line with the formatting style so that a formatter run leaves it unchanged and style checks pass. Behaviour must stay exactly the same.

In this test helper, SmallTmpfs's constructor mounts a tmpfs of the given size on the folder. It does this in one long statement that assigns the result of ::mount to mounted_. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY, and its return expression is split after the && in a way that still leaves the second line too long. Neither statement is wrong. They only break from how the formatter wraps lines that run over the project's column limit. Other files show the same problem: long QTest rows, long qWarning calls, and includes out of order.

I rewrap only what the formatter would. The assignment breaks after the equals sign, and the ::mount arguments wrap under the open parenthesis. I change no arguments, flags or conditions, so the mount behaviour, the mounted_ flag and the short-circuit on mounted_ all stay the same. I don't need a new test. The existing tests should pass as they are. A formatter check over the tree should report nothing left to change, and that is the real proof.